The shell tests' application reset points both quote hosts at a dead loopback address, but it does not pin which quote source is used. Now that a default source order can apply when no sources are chosen, these tests should still exercise only the one specified source. That keeps their results predictable.

ResetApplicationState clears the application state and points the MsnMoney and CnnMoney hosts at an unused loopback port. It sets g_nWindowKind, but nothing in it decides which quote sources a refresh goes through. Elsewhere there is now a default source order, used when the user hasn't chosen any sources. Under it, a refresh can fall through to sources such as chart-json or quote-csv, which have no dead-host setting here. That breaks the assumption in these tests that only the specified source is ever asked. The fix is to call the shared testing_support::UseSpecifiedSourceAlone helper from the reset, as the other fixtures now do, rather than assigning QuoteSource directly. A bare assignment no longer says anything about the source order.

This reset runs before each test, so every test starts from the same state. A test that wants the default order can still opt back in with UseDefaultSourceOrder, as the dialog tests do. I should check whether anything here tears down and needs that restore. The existing shell tests passing unchanged is the real check. They should not reach any network beyond the dead port.